When a worktree's submodule commit is carried into the checkout's own copy of that submodule, the commit arrives without any ref holding it. Git's routine clean-up can then discard it before the checkout ever checks it out. The carried commit should stay reachable so it survives until it is used.

In carry_submodule_commits, for each submodule link I fetch link.commit from the worktree's copy (*its) into the checkout's copy (*mine). I pass the path as the remote and use protocol version 2 so a commit no branch points at can be served. The fetch names only the bare commit, so afterwards nothing but FETCH_HEAD refers to it. The holds check passes right away, but that is no promise for later. A gc or prune, or simply the next fetch rewriting FETCH_HEAD, can leave the object unreachable and let it go before the parent project checks the commit out in dep.

The fix I prefer is a refspec that writes the commit to a ref of its own, refs/pelk/kept/<commit>. The fetch then both brings the object and pins it. Naming the ref after the commit keeps distinct commits from colliding, and fetching the same commit again just rewrites the same ref. I'd rather do this than run a separate update-ref afterwards. That would be a second step that could fail after the fetch had already succeeded. The holds check and the error path stay as they are. Those refs will pile up over time, and that is probably worth a look later. In the test, after the worktree is gone, I should check that rev-parse of the kept ref in project/dep resolves to the commit.